Unpacking the updater pack today accepts whatever the archive holds, with no limits. An archive with a huge number of entries, or one that expands from a few hundred KiB into gigabytes, can fill the disk or tie up the updater. Entries marked as symbolic links, devices or pipes are unpacked as if they were ordinary files. I want the unpack to refuse such packs with a clear logged reason and a failed install report, and to write nothing for them where that can be told up front. An archive whose headers understate the real size must still stop at the limit.

Right now InstallStep::UnpackUpdaterPack opens the pack, creates the target folder, and hands everything to Poco::Zip::Decompress. A small EntryErrors delegate records the first entry the library refuses. An empty mapping is treated as "no file found", because the library reads bytes that are not a zip as an archive with no entries. Nothing looks at how many entries there are, how large they claim to be or actually inflate to, or what file type the Unix mode bits say an entry is. The library just writes whatever it is given.

I am moving the unpacking out of InstallStep into its own unit, PackUnpacker. It exposes a static Unpack that returns a failure string, empty on success, and public bounds kMaxEntries and kMaxTotalBytes. InstallStep shrinks to calling it and keeps its existing "unzip updater pack fail : " log prefix and the installFinished -1 report. That leaves the limits in one place I can test without the rest of the install step, and the Poco includes leave InstallStep.

The checks I can make from the central directory run before anything is written. These are the entry count (over 10000 fails with "more than 10000 entries"), the sum of declared uncompressed sizes (over 536870912 fails with "more than 536870912 bytes declared"), and the file type. When the "made by" byte says Unix, the high 16 bits of the external attributes hold a mode. A symbolic link, character device or named pipe must fail with "entry <name> is neither a regular file nor a folder". Mode bits with no type at all, like a bare 0644, must still pass, and so must a regular 0100644.

Declared sizes are not enough, because headers can understate them. So I also count bytes while inflating. Once the running total passes the bound, I throw a Poco ZIP exception, which surfaces as "ZIP Exception: more than 536870912 bytes unpacked". In that case some bytes are probably already on disk. The guarantee is only that what is written stays at or under kMaxTotalBytes, not that the folder is empty.

The tests go in the existing InstallStep test file. For file types, I patch the first central header's made-by byte to Unix and write the mode into offset 38. I check refusal, the exact log start, and that good.txt was never written, and I check that the two harmless modes still finish with 0. For the entry count, I cover exactly kMaxEntries (passes) and one more (fails, and no "f" folder appears). For size, I build a sparse scratch file of kMaxTotalBytes + 1 zeros so the test stays cheap, compress it, and expect the declared-size refusal with zero bytes under the target. Then I rewrite the uncompressed-size field in the local header (offset 22) and the central header (offset +24) to 16, but only where it holds the real size. That way the test does not corrupt unrelated bytes if the layout uses a data descriptor. Then I expect the inflate-time message and a bounded total.

The whole-pack digest check before unpacking, in the description and verifier work, is a separate path and does not affect the unpack bounds. I still need to confirm the sectioned-download tests keep unpacking "Hoistwell" after the move.